The simulated control unit is special-cased wherever a port is opened. The acquisition session and the batch acquire command each check for a "sim" name and build the simulator themselves, and the session even idles on a simulated unit. The simulator should be just another port kind that a program registers, so opening code stays generic. Programs should still be able to set their own unit defaults, such as the odometer spacing for Run by Wheel.

Today TSimulatorPort has a non-virtual Pump, and its unit's NextEventMs is reached through Unit(). The session and the CLI call IsSimulatorPortName and SimulatorOptionsOf themselves. The session keeps a raw simulator_ pointer so its pump timer can call Pump. The CLI has its own AcquireFromSimulator path that hard-codes the 5 cm pulse spacing for Wheel mode. I want the simulator reachable only through the port registry. TLinkPort gains virtual NeedsPump, Pump and NextEventMs. The simulator overrides them, so callers can drive any port that must be pumped without knowing it is a simulator. RegisterSimulatorPort registers the "sim" kind and takes an optional options-adjust callback. The Wheel default then lives in the acquire command's registration instead of in the acquisition loop.

Edge cases: the adjust callback may be empty, so it is called only when set. Bad options must still surface as a usage error. The CLI therefore builds the port first, inside its try block. Tests should check that a "sim" name through the registry yields a port with NeedsPump true. They should also check that the Wheel adjustment sets pulseSpacingMetres only when it is zero. The jump-clock loop should still advance via NextEventMs.